Rebuilding the document folder tree copies every folder into its tree node. It also hands the controller one flat list of nodes. For tenants with many folders this doubles memory and makes one huge allocation on each rebuild. The tree should be able to use the folder list it is given without copying each folder. Callers also need a simple way to get the folder behind a node.

Today buildNodes takes the folders by const reference and returns a single QList<SuperTreeNode>. It holds the tenant nodes first, then one node per folder. mapDocumentFolderToTreeNode stores a full copy of the DocumentFolder in node.data, so every rebuild duplicates the whole folder store. The controller then moves that one big list into records_. I want the folder nodes to point into the list the caller hands over, and to keep that list alive. An aliasing shared_ptr does this: it is built from the list's shared_ptr and a pointer to one element, so each node costs one pointer and a shared count instead of a copy. The nodes should come in batches of SuperTreeviewController::kNodesPerBatch, which means the controller needs an initializeNodes overload that takes NodeBatches. The existing QList overload can wrap its list in a single batch.

Since node.data now holds a shared_ptr, any code that does any_cast<DocumentFolder> breaks. A folderOf helper gives callers one way to reach the folder. It returns null for tenant nodes or any other data. mapDocumentFolderToTreeNode keeps its signature and wraps its own copy, and the const-reference buildNodes copies the list once. Tests should check that the batch sizes come out right when the node count goes six past a full batch. They should check that folderOf returns the exact addresses in the original list, and that the folders stay readable after the controller owns the batches. Controller tests should show that batches of any size, including an empty one, build the same tree as one list, with duplicates, parents and loops spanning batches.